The JSON writer can only build the whole document as one string in memory. For large outputs such as the state file, that means holding the entire text at once. To avoid it, the state-writing code keeps its own hand-made pretty printer with its own buffering and string escaping, which duplicates the writer. I want the writer itself to hand its text to a callback in pieces while it writes, and to pass the remainder on when the caller flushes at the end. The bytes must be exactly the same as when it builds one string, in both compact and pretty style.

Today `Writer` appends everything to a `std::string out_`. `str()` returns a reference to it and `take()` moves it out, and `before_value` and `newline_indent` are out-of-line calls. Meanwhile the state code defines `PrettyOut`: a fixed buffer that is handed to a flush callback whenever it fills, plus its own key ordering and its own escaping, which checks eight bytes at a time with `may_need_escape`. The library's `append_quoted` escapes from a 256-entry table instead. So there are two JSON emitters, and only the private one can stream.

I'll give `Writer` a second constructor that takes a sink, a style and a threshold `flush_at`. Before every key or value, `before_value` calls `maybe_flush`, which hands the buffer to the sink once it holds at least `flush_at` bytes. The text lives in the first `len_` bytes of `out_`, and the rest of `out_` is spare room, so `put` is a bounds check plus a `memcpy`, and growing the buffer stays out of line.

Because `str()` must still return a `const std::string&`, it has to trim `out_` to `len_`. That makes `out_` mutable and `str()` unsafe to call from several threads even though it is const, and the header comment should say so. A fixed buffer like `PrettyOut`'s doesn't fit the non-sink use, which needs one growing string. A single huge string value would also defeat the threshold, so long strings are passed on in pieces of about `flush_at`. Those pieces can grow up to six-fold through `\u00XX` escapes. The eight-byte escape scan moves into a shared `escape` template so `append_quoted` benefits too. Whole numbers below 2^53 take a cheap `to_chars` path, but negative zero must still go the general way.

Several edge cases need care. `flush()` on an empty buffer must not call the sink, and no chunk may ever be empty. After `take()` the writer has to keep working. Without a sink, the threshold must never be reached. Cuts inside long strings must not change the output bytes, and indentation deeper than the 128-space line-start table needs a fallback. The state file code then replaces `PrettyOut` with `Writer` and a sink; its other helpers and includes still need a look.

The tests should cover several cases:
- `str()` mid-document with reserves of 0, 3 and 1000, and `take()` followed by more writing.
- A sample containing escapes around every cut, written through sinks at thresholds 1, 7, 64 and 4096 and at the default, matching the whole-string output.
- Chunk sizes staying bounded, and no chunk at all when the threshold exceeds the document.
- A repeated `flush()` that hands over nothing, and an empty document.